The startup logo screen's step timer can fire later than its configured interval, because a coarse timer may drift by up to about 5%. Every application start waits on these steps, so startup should not take longer than the configured step timing.

In the Tfrmlogo constructor, steps_ gets its interval from timings_.steps and on timeout calls RunStartupStep(IDT_LOGO_STEPS). dots_ and watchdog_ are set up the same way. No timer type is set for any of them, so all three use Qt's default coarse timer. Qt lets a coarse timer fire up to 5% late so that wakeups can be batched. The step timer gates startup progress, so that slack lands directly on every launch. I will make steps_ a Qt::PreciseTimer and add a short comment explaining why.

I am leaving dots_ and watchdog_ coarse. The dots are only an animation. The watchdog is a safety timeout, where firing a little late does not hurt. A precise timer costs a few more wakeups, which is negligible for a single startup timer. A test could check that steps_.timerType() is Qt::PreciseTimer after construction. Measuring the actual timing would be flaky.